The START branch of PPAD::MifareProcess stores the parsed MF_TIMEOUT tag in a local named as if it were a count of seconds. Nothing in this code fixes that unit, so the name can mislead readers. The local should get a neutral name, and the behaviour must stay exactly as it is.

On START, the code sends OK and reads MF_TIMEOUT raw from tags_. It converts the value with ri::Conv::String::ToInt. It sends kEnd when the string is empty or the value is not positive. Otherwise it sends MF:DETECT followed by the value formatted with %ld. The local is called seconds, but this code never converts or checks a unit. It passes the number through as is, so the name states a unit the code does not guarantee. Whatever reads MF:DETECT decides what the number means, and I would still need to check that.

I only rename the local to wait. That fixes the naming and keeps the logic the same. I leave the type, the empty and non-positive check, the format string and the message order as they are. Changing the tag name or the protocol text would ripple into other code, so I avoid it. No other file should need to change. If tests exist, they should still pass unchanged. They should cover three cases for START: an empty MF_TIMEOUT yields kEnd, zero or a negative value yields kEnd, and a positive value yields MF:DETECT with that number.